The fault-window tests wait for a headline run to finish by watching for the status panel's last text to be exactly "状态：空闲". A run can probably now end on a different status text, so these waits would time out. The tests should recognise any text that ends a run.

Today `WaitForIdle` walks the recorded writes from newest to oldest and stops at the most recent one to `Form1::StatusPanel`. The clock writes its own panel in between, so those writes are skipped. It returns true only if that status text equals "状态：空闲". The render path is moving to a worker thread, and its status texts are handed back to the window's thread. The status panel now has several end-of-work texts, such as "状态：处理完毕", and a failed load may leave a reason instead. Hard-coding one idle string ties the wait to a single ending.

I'll keep the same scan over the newest status write and put the test in a predicate, `RunEnded`, that says whether a given text closes a run. Other waits in the file can then share it. I also need to reword the comment. `RunEnded` must not accept intermediate texts such as "状态：正在处理", or the wait would return early. Which texts count as final still needs a check against what the form actually writes when a run succeeds and when it fails.